The add-in only knows the VB6 environment. In the VBA editor of Office it looks for a bar called "Add-Ins" and a bar called "標準", and neither exists there. The editor's Add-Ins menu is a popup on "Menu Bar", and the standard bar's Name is "Standard" in every language. Office also delivers a click to every control that shares its Id and Tag, so the add-in's controls have to be told apart there. The add-in should install its menu and toolbar items and react to clicks correctly in the VBA editor as well. The in-memory test environment should be able to act as that editor so this can be tested.

The simulated environment in this header models only VB6 today. Its Options struct has switches for the Add-Ins bar, the standard bar, how many standard controls there are, and whether MainWindow answers. SimulatedVbe::Create builds a bar named "Add-Ins" that holds the add-in manager button, and a "標準" bar. SimControl has a type, caption, enabled and begin-group state, a face and children, but no Id and no Tag. The add-in reaches its bars with Item(u"Add-Ins") and Item(u"標準"). Inside Office, both of those lookups fail.

The interface has to grow first. It needs a HostKind telling the Vb6 environment from the Vba editor, a Host() on the environment, SetTag on a control, and FindControl(type, id) on the bars. The Add-Ins menu in the VBA editor is best found by its Office Id, 30038, rather than by its caption, because captions are localised: the simulation gives the popups Japanese captions to show the user. The Standard bar is found by its English Name, since "標準" is only its NameLocal. I keep these lookups inside the add-in, in AddInsMenuControls and StandardBarControls, so SetToolBar does not branch on the host everywhere. Office routes a click by Id and Tag, so in the VBA editor each control the add-in creates gets a tag made from a fixed prefix, a table name and an index. Under VB6 tagging is skipped.

In this header the simulation needs a few things. Options gets a host field, defaulting to Vb6 so existing tests are unchanged. Host() returns that field. SimControl gets an id_ defaulting to 1, which is what custom controls get in Office. The built-in buttons that Create makes are given Id 0, so FindById cannot mistake them for anything. SimControl also gets a tag_ with Id() and Tag() accessors for tests. FindById walks depth first through the bars and returns the first live control with the given type and Id; a shared ForEachControl helper, which needs <functional>, does the walk. The comment on the host option also promises that a click reaches every control with the same Id and Tag. The event side still needs checking to confirm the simulation really delivers clicks that way, not just to the bound control. Otherwise tests would not catch untagged controls firing each other's handlers. BarItems maps the VB6 names the add-in uses to the VBA editor's places, so tests can read either layout by one name.

There are edge cases. With addInsBar off, the 30038 popup is left out, and FindById must then return null. The add-in's Live() then fails inside Attempt, the same way a missing bar behaves today. Deleted controls must be skipped during the search. A standardControls value outside 0 to 10 is still clamped.

Tests should run the add-in on a simulated Vba host and check that its items land in the popup with Id 30038 and on "Standard". They should check that each item carries the expected tag, and that clicking one control runs only that control's handler. Running the existing VB6 tests unchanged should confirm that no tags are set under Vb6.